The rule for how many decimals a number below 1 needs before its first significant digit lives privately inside the code that shortens numbers for display. Other code that works with split numbers needs the same answer. It should be available alongside the number's other properties, so there is one definition and the shortened forms stay exactly as they are.

Today decimalForms works out the fewest fraction digits it may keep with its own helper, firstNonZero. It returns 0 unless no whole digit is nonzero and some fraction digit is. In that case it returns the position of the first nonzero fraction digit plus one. That is really a property of the number, like Magnitude, so I am moving it onto NumberParts. The display code then just asks for it, and the local helper goes, since the other file appears to have its own firstNonZero already.

The new form is simpler. It returns 0 when a whole digit is nonzero, and otherwise the first nonzero fraction position plus one. When the fraction is all zeros, that is -1 plus 1, so it gives 0 just as before. An empty whole part, as in ".005", falls through to the fraction case in both versions. The loop's lower bound of at least 1 stays as it is. Tests should pin down 4 for "0.000345", 0 for "12.5", and 0 for zero, and check that the shortened forms for these numbers do not change.